The controller and the tape list still expose some accessors in capitalised form: Tape(), TapeVisible() and Dialogs() on the controller, and Count(), Current(), SelectedCount(), SelectedIndexes() and Line() on the tape list. Newer members such as notes(), selectLines() and setSelection() are already lower camel case, so callers mix the two styles, sometimes within a single expression. These accessors should follow the lower-camel-case convention so that the interface reads consistently. All callers, including the tape-file fuzzer, the Qt tests and the observer comments, should keep working and mean exactly what they mean today.

The tape-file fuzz target reads the tape through c.Tape() and then calls Count(), Current() and SelectedCount() on it. Right next to those it calls notes(), which is already lower camel case. The fuzzer behaves correctly. The only problem is naming: TapeList and the controller mix two styles, and the fuzzer shows it most clearly in lines like encodeTapeFile(c.EventLog(), c.Tape().notes()). I am renaming the accessors to tape(), count(), current(), selectedCount(), selectedIndexes() and line(), along with tapeVisible() and dialogs() on the controller.

I am not keeping the old names as forwarding aliases. Two spellings of the same accessor would keep the mix alive. A straight rename lets the compiler find every caller, so nothing can be missed silently. I am also keeping this change narrow. EventLog(), CalcState(), LoadTape(), SkipNextKey(), CutTail(), ChangeNumberMode() and ChangeOperatorMode() stay as they are, even though they share the old style. Renaming those would pull in far more call sites. They probably deserve their own pass later.

Every caller has to move in the same step, because the old names will stop compiling. That covers the fuzzer, the tape window, desktop and keyboard tests, and any other users I find by building. The TapeListObserver comments mention Count() when describing the moment of several notifications, so they should say count() instead. Otherwise they would point at a method that no longer exists. No behaviour changes. The fuzzer's checks still compare the same counts, the current line, the selection size and the notes round trip, so no new test is needed. The existing fuzz and Qt tests compiling and passing unchanged is the proof that the rename preserved meaning.